The benchmark program that times editor behaviour against set goals is missing two cases. The first is Ctrl+Q pressed late in a long paste, when most of the text is already in. The second is Redo of a large paste after it has been undone. Today nothing shows whether quitting partway through a long paste still ends quickly: the window should be gone and no background work left running. Nothing shows either whether redoing a big paste costs about what a plain Qt text edit pays for the same redo. Both need figures compared against a baseline, with pass/fail goals, so regressions in these paths get noticed.

The program already times Ctrl+Q during a paste under way, against the same Quit with no paste. Keys go through Qt's window-system queue via windowsystem::typeKey, and results go through bench::print and printGoal. That case does not pin down when in the paste the key lands, and it stops once the main window is gone. What I want to know now is whether a Quit pressed late, with 80% of a million short lines already in the document, still finishes in time. That time has to include the workers finishing, because a late paste may have pieces in flight on the pool. So the new QuitLateInPaste case stops its clock only after the quit handler has run and deferred deletes are flushed. Then it deletes w and calls platform::workerPool()->waitForDone(). That is why I need platform/Worker.h.

Finding "80% in" needs care. I poll with a 2 ms QTimer. It acts only while platform::fWaiting() is true, which means the paste is being awaited. It measures the share of the million characters added since the start. The first time that share reaches 0.8, it types Ctrl+Q and starts the timer. The share it actually saw is recorded, and the round fails if it is under 0.8 or already at 1. Otherwise the case would silently measure a finished paste. The lowest and highest shares across rounds get printed, so the reader knows how late the key really landed. The quit handler is replaced with one that sets a flag, so the process does not exit. It is restored to a no-op afterwards, and a fresh main window is made and shown for the cases that follow.

Each round runs the paste-and-quit and then the bare quit. Round 0 is a warm-up and is thrown away. Both sides rebuild the window if needed and reset active-window state. They start from a fresh small note and put the million lines on the clipboard. After the quit mid-paste I check that the small note in the database still decodes to the original text, since the paste must not be stored. I also check that no message boxes appeared. The goal is a median of at most 2 s, like the earlier quit case.

The second case, RedoOfPaste, times Ctrl+Shift+Z after pasting 600,000 short lines and undoing them. It runs until the character count equals note plus pasted text plus one, and the caret is in view. A bare QTextEdit redoing its own paste is the fair baseline, because the question is whether our area adds cost on top of Qt's own undo stack. The bare document gets the area's default font and size. Its page height is set as for the area, so layout work is comparable. Both sides are checked to have pasted in whole and undone back to exactly the note before each timed redo. bench::measureInTurns alternates the two so drift affects both equally. The goal is at most 1.25 times the baseline median.

Both new cases are gated by bench::selected with their names, so they can be run alone. The header comment gets an entry for each, describing what is timed and its goal, in the same style as the others.

The companion test side exercises the same Quit-late-in-paste behaviour, including correctness of what is stored. This benchmark only needs the timing, plus sanity checks that the scenario really happened.